The command-line client can only reach a server through a local Unix socket. That rules out a server on another machine, encryption on the wire, and logging in as a named user. People need to point the client at a host and port, including IPv6 addresses, and need TLS for those connections. They also need to log in as a user and, as an admin, manage users with roles and key prefixes. Mistakes on the command line should give clear usage errors. The short help flag is a conflict on the command line, and the shell's own help should keep working.

Today the parser only knows the connection options -s/--socket, -d/--db and -f/--file as options that take a value. When it looks for the command word, it skips those and their values, and it stops at the first word that does not start with a dash. A session connects with Client::connect on a socket path, and a Connect error is always reported as "cannot reach the server at" followed by the quoted socket. Nothing describes a host, a port, TLS files or a user. On the command line, -h is help.

The server can now be reached over TCP with TLS and a login, so the command line has to carry that. On the command line -h becomes the host and --help stays the help; inside the shell -h is still help. The command-word search therefore has to treat -h, --host, -p, --port, --ca, --cert, --key and --user as taking the next word, but only outside the shell. I'll fold that into one takes_value(word, in_shell) check. Otherwise `-h get ... ping` would pick "get" as the command.

Host and port can come as -h HOST -p PORT or as -h HOST:PORT. Brackets carry IPv6 with a port, and a bare address with several colons is IPv6 without a port. Ports must be whole numbers from 1 to 65535, so 0, 65536 and "x" are refused with one shared message. I considered taking the port from -p only, but HOST:PORT is what people paste. The cost is refusing the case where the port is given twice, and requiring a port when -h has none. The Invocation gains an address() that prints the target back, bracketing IPv6. The Session also gains a target() used in error text, so messages name HOST:PORT instead of a socket path.

I'm refusing these combinations as usage errors. -p without -h is refused. So is -h together with -s or -d. TLS options without -h are refused, since the socket has no TLS. --cert without --key is refused, and so is an empty --user. --ca, or --cert with --key, imply TLS, so --tls is optional when files are given. The edge cases worth pinning are "[::1" with no closing bracket and ":7" with no host. The user command also needs --role and --prefix. An empty prefix must still count as given, because it means any key, so the field is optional rather than an empty string.

Elsewhere, SessionOptions swaps its socket string for a ConnectOptions and gains password sources. connect goes through a new open_client, which maps an Invalid client error, such as an unreadable CA file, to a usage error. The user add and passwd password is kept in new_password_ and wiped after every run. The help text documents the network and user options. The Connect branch of report moves into connect_failed so it can tell an unreachable server apart from one that was reached but rejected TLS or the login.

The tests should walk a table of accepted forms and check the host, port, TLS flag and address(), including the Unix socket case with an empty host and port 0. They should check that option values are never taken as the command. A second table should check each refused form's first error line and the usage exit status. Finally, --help should list "-h,--host", `get -h` in the shell should still show help, and the user command should parse its args, role and prefix, empty prefix included.